When retention removes a recorded file (because of age, total size or low free disk space), the events command gives no clear account of it. The file just disappears, and the event log has no kind for a deletion. Users cannot filter for deletions, the JSON and CSV output drop the reason, and the plain listing gives no readable line for it. Retention deletions should appear as their own event kind, "deleted". Each should carry the reason and the removed file, be selectable with --kind, and be described in the help text. That way users can see why a recording is gone.

The events command lists rows from the event log with a kind of detection, detection_start, detection_stop, action or suppressed. Its help text lists exactly those kinds for both the --kind filter and the kind field. JsonOf only fills "result" when the kind is action or suppressed and writes null otherwise. The plain-text listing in RunEventsCommand builds a "what" description per kind, and anything it does not recognise falls into the final else. That else labels it as detection started or stopped. So a row recording a retention deletion would show up as "detection stopped" in text and lose its reason in JSON. That is the real gap on this side, beyond the missing documentation.

I'm treating a deletion as a new kind, "deleted", and reusing the existing columns rather than adding new ones. The reason goes in result as text like "deleted by retention: age", "size" or "free space". The path goes in file. The file field is already documented as "the file it wrote", so I'm rewording it to cover a file written or deleted. Adding a dedicated reason column is the alternative, but it would widen the CSV header and JSON schema for one kind when result already carries explanatory text for suppressed tests. In JsonOf I'm extending the condition so deleted rows keep their result. In the text listing I'm adding a branch before the fallback that prints the result followed by the file. The help text is updated in three places: the --kind list, the kind field and the ok/result/file description.

The writing side is probably in the retention code and the event store, which still need a look. I have to check the exact result strings they write, since the help promises them. I also have to check whether --kind filtering validates against a fixed list of names. If it does, "deleted" must be accepted there or the filter will reject it. CSV output probably takes result straight from the row. I should confirm it isn't gated on kind the way JSON was. One edge case: if result and file are both empty on a deleted row, the text line degrades to a bare ": " but still isn't mislabelled.

Tests should pin several things. A deleted row in JSON has a non-null result and its file set, while detection rows still get a null result. The text listing prints the reason and the path rather than "detection stopped". And --kind deleted selects only deletion rows.